`webup serve` answers a request differently from a device built on the kit whenever a file is held only in gzip form. A device serves NAME.gz for a request to NAME, sends the stored bytes with Content-Encoding: gzip, and answers 406 when the request's Accept-Encoding rules gzip out. The serve path gives a 404 instead. The local server should give the same status, headers and body the device gives, including Vary where the Accept-Encoding header decided the answer. This matters because a page checked before flashing must behave as it will on the device.

Today ImageSite::respond takes only the method and the raw path. It runs the kit's webimg_path rule, then calls webimg_find on the decoded name. A hit yields 200 with a type from the extension and a body that is a view into the image. Anything else goes to notFound, which lists the image. The response has no place for a content coding or a Vary header, and respond has no way to see Accept-Encoding. So even if the lookup tried NAME.gz, the server could neither mark the body as gzip nor refuse a client that won't take it. The kit already has an answer rule in webimg_answer.h. It takes the Accept-Encoding lines and decides among 200 with gzip, 406 and 404. I will feed each request line into it instead of writing a second rule in Qt code. Reusing the kit's own rule keeps the promise the comments make: never kinder than the device.

In SiteResponse I will add contentEncoding and vary, both empty when there is nothing to send. respond gets a list of Accept-Encoding values that defaults to empty, so existing callers keep compiling. An empty list means the request sent no such header. Several lines must be combined the way the device combines them. notFound now needs the method, probably so HEAD omits the listing body the same way. responseHeaders has to emit Content-Encoding after Content-Type and Vary after Cache-Control, and only when they are set.

Tests should pin several things for GET and HEAD alike: the exact header order, 406 with the kit's plain gzip-only text and no encoding, and Vary present only when a gzip form was picked. A plain name that exists must still win over its .gz twin. Folder requests must try index.htm, then index.htm.gz, then index.html, then index.html.gz. Bodies sent with 200 must stay views into the image.